Two problems in the paint window. First, when it opens, the tool is already Move, but dragging the picture does nothing until the user picks Move again. Opening should behave exactly as if Move had been chosen.

Second, a pencil stroke records more for undo than it changes. It keeps a whole padded rectangle around the segment, and near the picture's edge that rectangle runs past the picture. Undo should hold only the pixels the pencil actually paints, inside the picture. The set of pixels a stroke covers should stay exactly as it is now.

Prepare sets FMode to pmMove but never tells the image box that the picture may be dragged. Until something else turns dragging on, the view does not follow the user's drag in what is meant to be move mode. The direct fix is to call FBox.SetImageDrag(true) right where FMode is set, so the two always agree at start-up. I'd also like a look at how switching back to move mode is handled elsewhere, to confirm it does the same thing.

The pencil is the larger part. PencilSegment works out Reach as FPenWidth / 2 + 2 and hands FUndo.Save the bounding box of the segment, padded by that much. It never clips that box to the picture. StrokeCoverageOf only reaches Width / 2 + 1, so the saved box is wider than anything the stroke can touch. On a diagonal most of it is untouched pixels, and at the edges it goes into negative or too-large coordinates. The pixel callback then drops anything outside the picture on every pixel. I would rather record exactly what is written: save each pixel inside the callback, just before PutPixelRGB. Whether FUndo.Save handles many tiny one-pixel rectangles well, merging them or at least not copying a pixel twice, is something I still need to check. Otherwise per-pixel saving trades one problem for another.

For that to be clean, the callback should only ever receive pixels inside the picture. So I give the coverage function a Clip rectangle and bound its loops by it. The rows run from max(lowest Y minus Reach, Clip.Top) up to, but not including, min(highest Y plus Reach plus 1, Clip.Bottom), and the columns likewise. The old loop's inclusive upper bound becomes an exclusive one with the same extent, so inside the clip nothing changes. The old pixel-centre arithmetic added 0.5 to both the pixel and From, which cancels out. I can write Px and Py as plain differences and reword the comment: distances are measured between centres. The coverage test itself stays identical. The header needs the same signature, plus a named alias for the sink type. The virtual StrokeCoverage on TPaintFrmModel must forward Clip too. Any override of it, probably in tests, and any other caller of StrokeCoverageOf still need updating.

Edge cases: a zero-length segment is already rejected by PencilSegment when To equals FPenPos. StrokeCoverageOf still handles Length2 of 0 by setting T to 0. A stroke entirely outside the picture should now produce empty loops and no undo entry at all. A stroke straddling a corner should report only the in-range pixels, with no negative coordinates.

Tests should pin down several things. For a stroke well inside a large clip, the covered set should match what the unclipped version produced. For a stroke near the edges of a small clip, every reported pixel should lie inside the clip, and none inside it should be missing. After a pencil stroke, undo should restore the picture exactly, without touching pixels the stroke did not paint. And after Prepare, the box should report image dragging enabled.